Now that the analyzer has a detector choice and a min hold, recalling a state file has to decide what happens to them. The user's detector should survive a recall, the same way the frequency offset and preamp already do. And when the recalled file turns max hold on while min hold is active, min hold has to end. A trace held both ways would stop changing, and the display would look frozen after the recall.

The recall test today builds a document, sets a 70 MHz frequency offset and turns the preamp on, then loads a record with 0 dB attenuation and a +10 dBm reference level. It checks four things: the reference level is +10 dBm, the level plan raises the attenuator to 10 dB, the offset and preamp survive, and saving a copy leaves the document's path alone. The detector and min hold are new fields in InstrumentState, now carried into SweepSettings and cleared by PresetSettings, and nothing yet says how a recall treats them.

I treat the detector as a user preference, like the preamp, so a recall keeps it. The other choice is to take whatever the record holds or fall back to the preset peak, but that would silently undo a SCPI or menu choice of RMS, sample or average. Min hold is different. The record carries maxHold, and if it arrives on top of an active min hold, a pixel held both ways can never move. So the file's max hold wins and min hold drops to 0, rather than keeping min hold and ignoring what the file asked for. I still need to check that the recall path in LoadStateFile really does both, since the test only drives it from outside.

The test should set the record's maxHold, and in the document set the preamp with minHold = 1 and the detector to kRms before loading. It then checks that Settings().detector is still kRms and minHold is 0, with a message giving the reason. Settings() reports the stored choice, not the RMS that TakeSweepSettings forces while a measurement integrates, so the check stays clear of that override. The existing level-plan, offset, preamp and path checks stay as they are, and the comment above the test gets the new promises.